When a main window is made without a mesh page factory, the MESH page shows only a placeholder: an empty tool bar and property grid beside a white canvas. Users get nothing to work with. The default MESH page should be the real domain editor.

When MainWindowParts leaves meshPage empty, the MainWindow constructor currently falls back to buildPlaceholderMeshPage. The header comment describes that page as the left panel Panel3, 162 pixels wide, with an empty tool bar and property grid, plus a white canvas area. A domain editor now exists with the same MeshPageFactory signature, taking the window and panel2. So the fallback should become buildDomainEditor, with ui/domaineditor.h included. Tests and other callers can still pass their own factory and replace it.

I am dropping the placeholder rather than keeping it as a second choice, because nothing should pick it once the editor exists. That means removing its declaration from the factory header, probably its definition too, and updating the comments on MainWindowParts::meshPage and on the header so an empty factory means the domain editor. Any callers of buildPlaceholderMeshPage still need a check. A test should build a window with no meshPage and confirm that panel2 holds the domain editor's controls, and that an explicitly supplied factory is still used instead.